The sizing settings file, like many other source files, pulls in the core facilities one header at a time: exceptions, file helpers, formatting, paths and text decoding. Each file keeps its own hand-picked include list that drifts as code moves around. Its file-local constants also still carry a "k" prefix that the rest of the codebase is dropping. The wanted outcome is that this file reaches everything core offers through the single core umbrella header and names its constants like other identifiers, with the INI keys, section, defaults and clamping behaviour staying exactly as they are.

Right now the file includes five separate core headers, Exceptions, Files, Formatting, Paths and TextDecoding, next to sizing/IniFile.h. It uses them in LoadFromIni and SaveToIni through DecodeFileBytes, ReadFileBytes, WriteFileAtomically and probably an exception type in the try block. The anonymous namespace holds kSection, which is the INI section name "TailleDePosition", plus kSettingKeys, the table of keys and member pointers that both loading and saving walk, and kLastPlan, which is the integer value of TFeePlan::fpBoursoUltimate and bounds the clamp in ReadField.

Nothing is broken. The problem is upkeep. Across the project the same groups of core headers get repeated file by file, and the set slowly stops matching what each file actually uses. I am switching the whole project to core/Core.h at the same time, so this file should follow. The other translation units also drop the "k" prefix on local constants, for example CountCeiling, BrokerPlans and PeaCapRate, so I rename these three to match.

I could keep the precise includes to hold down compile-time coupling. But core is small, and one umbrella header removes a whole class of missing-include fixes, so I take the umbrella. For the section constant I choose SettingsSection rather than plain Section, because a bare word that general could clash with or shadow something that Core.h now brings into the cotalys namespace. SettingKeys and LastPlan are specific enough to stay as they are. I still need to check that Core.h really re-exports everything this file calls, including the path helpers, and that none of its declarations collide with the new names inside the anonymous namespace.

Behaviour must not change. The section string, the key strings and their order in the table stay the same, and so do the French-comma handling in ReadFloat and the clamp of the fee plan to the range 0 through LastPlan. The renames are purely lexical. The only risk is a missed reference, and the compiler would catch that. The other edit sites are ReadField, the loop in LoadFromIni and the loop and WriteString call in SaveToIni.

The existing round-trip tests should keep passing with no edits. These are: saving a TSizingParams, loading it back and getting equal fields; missing keys falling back to TSizingParams::Default(); an out-of-range fee plan integer being clamped to the last plan; and a comma decimal being read correctly. If no test checks that the written file uses the section "TailleDePosition" with unchanged key names, it is worth adding one, because that is the part of the file format that a careless rename could break.